When the main window's group viewer gets shorter, the user's presentations box and the sequence list above it no longer fit. The combined height of the box, the splitter and the sequences list runs past the bottom of the viewer, and the lower part is cut off. The viewer should shrink its contents to fit whenever it is resized, one tile's height at a time, and it must not loop when nothing can shrink any further. It should stay inert during startup, while the window is being torn down, or when the sequences list is hidden.

Today nothing reacts when spGroupViewer resizes. The sequences list (sbSequences), the splitter (splitGroupViewer) and whichever of sbPresentations, sbPictures or sbMovies is visible keep their heights, so their sum can exceed the viewer's ClientHeight. I'll add a resize handler on TfVelmora, wire it to spGroupViewer's OnResize in WireLayout next to the spDragTemplate handler, and declare it in the header.

The handler computes free space as client height minus the box, splitter and sequences heights, and loops while that is negative. Each round takes at most a tile's height, which is the height of pDragPanelInfo, capped by the shortfall and floored at zero. It takes from the sequences list while the tile is smaller than the list, and otherwise from the box. The loop needs a firm stop: if a round leaves the height unchanged, as with a zero tile height or a control already at zero, I break instead of spinning. It also returns early when the form is being destroyed, during StartupInProgress, when the sequences list is hidden, or when no box is visible.

The test opens the pictures view, shows the sequences list and makes it taller than the client area. With a tile height of 0, the first round gives nothing, so the handler ends and the height is unchanged, with no hang. With a tile height of 30, the leftover space must end up between 0 and 29, and the sequences list must have shrunk.